The local-download start routine takes a flag saying whether blocks arrive out of order and are gathered into runs, but nothing seems to act on it anymore. The interface should drop this unused argument so callers and readers aren't misled into thinking it changes behaviour.

Today startlocal takes a gather argument. The header describes it as meaning that blocks are placed out of order and gathered into runs, for pipelined transfers. getreq passes 0 and getturbo passes 1. Inside startlocal the value is only copied into dl.gather, alongside the other per-attempt resets such as active, ours, mine and verdict. As far as I can tell, nothing reads dl.gather afterwards. The turbo path probably decides placement on its own through placeblock and the run and ahead buffers, not by consulting this flag. I still need to grep the whole project to confirm that no reader of dl.gather remains before removing it.

I prefer deleting the parameter outright over keeping it and wiring it in, because a second path that means nothing would just invite misuse. To do that, I will remove the gather field and its initializer from the download struct. I will also drop the argument from both callers and trim the header comment so it only describes opening or continuing the file and returning the base. No behaviour should change. A test should confirm that a fresh start returns 0 and that both plain and turbo downloads still resume from the same base as before.